Screen headers across the app wrap inconsistently. The Library heading has its own logic for switching between a one-row layout (title left, filters right) and a stacked layout when the window is narrow. The Sync Pipeline and Rights & Splits screens have no such logic, so their headers squeeze or clip at large zoom or in small windows. The Library, Sync and Rights headers should all behave the same way: the title and controls sit on one row when they fit, and the controls move below the title when they do not.

Today LibraryHeading builds a `filters_` container widget with a QHBoxLayout holding the Genre, Version and Status menus and the Favorites and Clear buttons. It then swaps its top-level layout between a QHBoxLayout and a QVBoxLayout in `arrange(bool narrow)`. `rearrange()` makes that choice by comparing the title's size-hint width plus a themed gap plus the filters' size-hint width against `width()`. It is called from `resizeEvent` and from `follow()` (because Clear shows or hides and changes the width), and the constructor calls `arrange(false)` once. The widget also pins its vertical size policy to Fixed and tracks `box_` and `narrow_`. The logic works, but it belongs to this one widget. The Sync board and Rights screens build plain horizontal header rows with a stretch and have no fallback at all.

The header row is a shared concern, so I want it solved once in the kit: a `ScreenHeader` widget that takes a title and controls added with `addControl`. It is backed by a custom QLayout that reports `hasHeightForWidth` and computes placement from the available width. I prefer this to copying `arrange`/`rearrange` into each screen. Deleting and recreating layouts in a resize event is fragile. It also gets the height wrong, because the parent layout never learns that the narrow form is taller until a relayout happens later. A height-for-width layout tells the parent the true height for any width, so the widget no longer needs a Fixed vertical policy. That is also why I drop `setSizePolicy`.

With that in place, LibraryHeading shrinks a lot. The title is created without a parent and handed to `ScreenHeader`, which becomes the child. The combo boxes and buttons are parented to `header_`, added as controls in the same order as before, and the heading wraps `header_` in a zero-margin QVBoxLayout. `filters_`, `box_`, `narrow_`, `arrange`, `rearrange` and the `resizeEvent` override all go, and the header file needs matching edits to its members and declarations. `follow()` no longer needs to trigger a rearrange when Clear toggles. Showing or hiding a widget invalidates its layout, and the header layout should skip hidden items when it measures. I still need to confirm that it does. `applyMetrics` keeps only the menu width, clamped between 118 and 200 from `zi(130)`. Spacing now belongs to the header layout, so I should check that it follows the theme zoom the way the old `zi(10)`/`zi(8)` values did.

Other code may have asked the heading whether it is in its stacked form. I keep a `narrow()` accessor and answer it from `header_->controlsBelow()`, so callers do not need to know how the placement is decided. The QHBoxLayout include is no longer needed here, and the screen_header include is added.

The Sync and Rights screens move to the same header. Because their pages can now grow taller at high zoom, they also sit inside a scrolling page, but that work is separate from this file.

Edge cases to watch are the moment Clear appears and makes the one-row form too wide, and a width narrower than the widest control, where the minimum size must still hold. Tests should pin down several things: at a generous width the title and all controls share one row and `narrow()` is false. Below the combined width, `narrow()` becomes true and the controls sit beneath the title. `heightForWidth` grows when they wrap. Toggling the favorites filter so that Clear shows or hides updates the arrangement without any explicit call.